The .NET package tests set up their own temporary directory, keyed by process id, and build the generator options by hand from a name, a directory and a version. Generation options are about to carry more than those three values, so these hand-built options will no longer fit. The tests should share one way of getting a scratch package directory and valid options, as the other language package tests do, while checking exactly what they check today.

Right now `DotnetPackagesTest` derives from `::testing::Test`. In `SetUp` it picks `client_gen_dotnet_<pid>` under the system temp directory and clears it, and in `TearDown` it removes it again. Both tests then build `cg::ClientGenOptions{"velmora", dir_, "0.1.0"}` themselves. The JVM and script fixtures copy the same setup with only the directory prefix changed. The Rust and native tests already use `test_files::PackageDirTest`. `ClientGenOptions` is probably gaining a folder that is already opened, with missing folders created, in the way the package test's `package_in` does it. After that, every three-field literal is a build break, and each place would have to open the folder on its own.

So I'm making the fixture inherit `PackageDirTest` and dropping its `SetUp`, `TearDown` and `dir_` member. The options will come from a shared `test_files::package_options(dir_)` helper, which should fill in the name "velmora", the version "0.1.0" and the opened folder in one place. I prefer this to patching a fourth argument into each literal, because the next change to the options would then touch every test again. One thing still needs a look: `PackageDirTest` probably takes over clearing the directory, since `BuildTools` stops calling its `TearDown`. The C# file list and the F# project-order assertions stay as they are, and they should still pass against a directory that `gen` fills from empty.